The per-window loop in Measure is slower than it should be. It tests on every sample whether that sample still counts toward the sub-window maximum. I want this loop faster, with exactly the same sum, top, low and high results, because Measure runs over whole recordings.

Today each half-second sub-window from a to b sums its values and tracks low and high. It also raises top only while i - a < span. That branch inside the body probably keeps the compiler from treating the loop as a simple reduction. I split the range at split = min(b, a + span). The first loop sums and takes top and low. high then takes top once, since top already covers those samples. The second loop sums and takes low and high. Each loop has no conditionals, which is better than trying to make the comparison branch-free inside a single loop.

Edge cases: when split equals a, top stays at the int32 minimum and the max into high changes nothing. The min with b handles a span longer than the sub-window. The comment expects span to cover all but at most one sample. I still need to confirm span is never negative, because split would then fall before a. A test should compare all four results against the old loop for rates where b - a alternates, including empty sub-windows.